When a User-Agent header value ends in a byte that starts a two-byte character in the code page, the agent text may not stop at that line's CR LF. It should stop there, so that later headers never end up in the agent.

AgentText finds the User-Agent line in any spelling and returns its value, falling back to DefaultUserAgent when the value is empty. It probably walks the headers as text in the code page. If so, a value ending in a lead byte such as 0xC4 leaves the following CR paired into one character. The CR LF then goes unseen and the value runs into X-B. Header lines are framed by bytes, not by characters, so the end of the line has to be found as the first CR LF byte pair. The character model should apply only to what lies inside the value.

The tests should pin several cases. A value ending in a stray lead byte keeps that byte and ends at the CR LF, both on the first line and on a later one. A trailing \xA1\xA1 pair is still dropped, which probably means trimming stays character-aware. A lone CR or a lone LF does not end the line, so "Tool/1 \xC4\rX\nY" is returned whole.